Starting a new job throws away the user who was picked and goes back to the user named on line 4 of the settings, the one used only at start-up. So the job is filed in the wrong user's data folder. The chosen user should stay, and the new job should go into that user's folder.

Right now, preparing a new job probably reads the settings again and sets CurrentUser from line 4. That is why this test expects "Bob" and a DataFolder of Data/Bob/, even though "Ann" was the user picked. Line 4 should only set the user when the program starts. After that, the user chosen in the main window's combo should carry into each new job. DataFolder should then follow that user, giving Data/Ann/ here. The folder is still not checked for existence. I would rather stop the reset than copy the combo back in after each reset, because the combo and the job would drift apart again.

The same mistake shows up when a job is relocated. Picking a clinic in the relocation window currently makes it the user straight away, even if the move is then declined. So JobRelocator should be given the clinic and should set CurrentUser only once the job has actually moved. The main window's new-job path needs checking as well. CsvFile is still named in the previous folder, while CurrentFolder, the tree and the file list should follow the chosen user. In this test I want CurrentUser to be "Ann" and DataFolder to be Data/Ann/.